In the enlarged view of a to-do, the time it is due appears without a label, so it is unclear what that time means. It should carry a short translated prefix ("due ") in both Italian and English, like the other interface text, so users can read it at a glance.

All user-visible strings live in the lingua table, sized by numerotesti (currently 48). Each string is reached through a named index constant, for example testotrova = 46 and testonessuno = 47, and costruiscilingua fills the table for the language in linguascelta. The enlarged view has no entry for a "due" label. Writing the word directly into the drawing code would skip translation, so I'm adding a new index, testoentro = 48, and raising numerotesti to 49. Appending at the end leaves every existing index unchanged.

Other places need changes too. costruiscilingua has to supply the text for both italiano and inglese, probably something like "entro " and "due ", each with a trailing space because the time follows it directly. The enlarged-view code then needs to prefix the due time with lingua[testoentro]. A test should check that index 48 is non-empty in both languages and that the enlarged view shows the prefix before the due time. Any fixed-size assumption about the table size elsewhere also needs a look.